Pixel checks on painted widgets are written inline. The bet evaluation caption test scans a grabbed image for a colour by hand. New tests for the manual entry caption and the bet dialog mode title need the same check. One shared helper should serve all of these tests so the scanning loop is not copied again.

Right now the CaptionTextIsYellow test builds a hasTextIn lambda. It resizes the TMSOfficeCaption to 320 wide, grabs it into a QImage, walks every pixel and returns true on an exact pixelColor match. I'm about to write tests for TRucne's caption (yellow text, no white) and for the bet dialog's Label6 (a gray shadow plus its foreground colour). Those need the same scan on different widgets. Copying the nested loop into each one is the wrong path, so I'm moving it into a support header as PaintsColour(widget, colour) and having the lambda call it. The lambda keeps the resize, because grabbing needs a sensible size first.

The helper should keep exact colour equality. A looser match might pass on anti-aliased edge pixels and hide a wrong colour. The includes get sorted while I'm here. The existing test's behaviour should stay the same: it still grabs and scans the caption, only through the helper.